Importing items or addresses from a tab-separated file quietly rewrites values the item and address windows would refuse. A non-numeric stock or price figure becomes 0. An account that is not digits becomes "0". A price level like "7" is taken, and a malformed date becomes 01.01.1980. The user never learns their data was changed. The import should instead report each value the windows would refuse, naming the column, the value and the reason, so the line can be corrected. Empty values should still take their defaults.

Today the import conversion decides silently. `numberOr` keeps a numeric text and otherwise substitutes "0", and that is used for the revenue accounts, after `cut` has truncated them to 20 characters, and for the cost centre. `DebiKto` is tested through `DebtorAccountValue` on the first 8 characters. `VPcode` takes the first character of anything numeric. Dates go through `ParseDateText`, which accepts more than the windows do, and anything else becomes 1980. Stock and amounts are passed through raw, and the item row's conversion turns what it cannot read into 0. So bad data is never refused. It is replaced, or truncated until it looks acceptable.

I'll add a check that runs separately from the conversion and returns the faults of one line as text for the error file. A small table per kind maps column numbers to a rule: amount, stock, percent, account, cost centre, debtor account, price level or date. For items, 7–9 are stock, 10–12 amounts, 14–16 accounts and 17 the cost centre. For addresses, 3 is the debtor account, 17 the price level, 22 and 23 dates, and 25 a percent. Each rule asks the same question the window asks. Numbers go through `ReadTypedNumber` with the matching `NumberField` and report the text from `NumberRefusalText`, which I am splitting out of `NumberRefusalMessage` so the bare reason is reusable. Codes go through `IsDigitCode` with the `ItemLimits` / `AddressLimits` digit counts. The price level must be "1" or "2". Dates must pass `IsDateInUserFormat`, a stricter check on digit counts and separators that also calls `ParseDateText`.

An empty value is never a fault, because the column's default stands for it. A debtor account of "-" is also fine, since it is the window's "no account". Each fault names the column by its import title with the trailing colon chopped. It shows the trimmed value, cut at 40 characters with "..." after it. Both the number check and the window share these readers, so the import cannot drift from what a user could type.

I considered making the conversions themselves stricter and returning errors from them. That would tangle the stored-value code with reporting. Keeping the check separate lets the caller collect every fault of a line before anything is stored. The caller, which is being reworked to read lines from a device, calls `ImportedValueFaults` after its missing-number and missing-description checks.

Because refused lines never reach the conversion, the conversion can become plain. Codes are trimmed and "0" stands in when empty. I'm not truncating them any more, since over-long codes are now refused. `DebiKto` maps "-" to "0". `VPcode` is the trimmed value or "1". Dates are trimmed and kept when they are in the user's format. The `isNumber` helper goes away. `numberOr` stays, but only for `PositionenRabatt`.

Tests should pin several things. An empty field yields no fault and the default value. "abc" in a stock column yields a fault with the number-refusal text. A 21-digit account, or one containing letters, is refused with the digit-count message. "-" as a debtor account is accepted and stored as "0". Price level "3" is refused. Dates are checked in the locale's order and separator, so a two-digit year passes while "1.1.19999" or a wrong separator fails. A value longer than 40 characters is shown truncated with "...". Each fault line starts with two blanks and the title without its colon.